In the renamer test that checks failed rows show their error and the run goes on, the expected-reasons assertion wraps awkwardly across two lines and is hard to read. I want it reflowed so each expected reason is easy to scan, with the checked behaviour left exactly as it is.

The test collects each row's reason and compares the list against five expected strings. One of them, the "Cannot rename" message built from Path("gone.ttf") plus ": No such file or directory", is long enough that the initializer list spills onto a second, deeply indented line. That makes the order of the five reasons hard to follow. Other test files are getting similar tidy-ups for long lines, so this probably comes from a line-length limit that the formatter is now enforcing.

I'd rather not just rewrap the braces, because that still buries the long concatenation in the middle of the list. Instead I'll pull that message into a local const std::string named noFile and keep the vector on one line, so the five reasons read in order. The expected values, their order, and the message and lastFailures checks that follow all stay the same. The test should still pass unchanged.